The write and read worker threads each carry their own copy of the cable serial, the FTDI driver reference and the clock reference. Every exchange then passes the serial and driver/clock back into the shared base helpers. This repetition means the two workers can drift apart, and adding a third kind of worker would mean copying the same fields again. The cable, driver and clock a worker uses should be set once when the worker is built and then used by the shared open-and-run code, with no change in behaviour.

Right now LinkWorker takes only the context and the completion step. TProgThread and TReadThread each declare their own cableSerial_, driver_ and clock_, and each fills them in its constructor. When a subclass's Execute runs, it passes driver_ and clock_ into MakeLink, and it passes cableSerial_ into OpenAndStart, which calls SetCableSerial on the link before Open. So the base helpers need these three values, but the subclasses own them. The base therefore only gets them as arguments on each call. Both subclasses hold identical fields and do the same threading of them.

I'll move the three members into LinkWorker's private section and add them to its constructor, ahead of context and step. MakeLink then builds the link from driver_ and clock_ directly, and OpenAndStart reads cableSerial_ itself. I'll drop both parameters from their signatures. TProgThread keeps only card_, and TReadThread loses its private section completely. I could have made these members protected so the subclasses still see them. But nothing outside the helpers needs them, so private is tighter. The serial becomes const, because it never changes after construction. Storing references is still fine, since the callers already had to keep the driver and clock alive for the worker's lifetime.

The out-of-line constructor definitions and both Execute bodies have to follow the new signatures. The member initializer order should match the declaration order, to avoid reorder warnings. Behaviour shouldn't change: an empty serial still means the first listed cable. Tests should confirm that each worker opens the cable whose serial it was given, including the empty case. They should also confirm that a Stop arriving before MakeLink still stops the link, and that open failures still set exchangeFailed.